Packing a delta patch reads the old and new version of every changed file wholly into memory. A large changed file therefore needs memory for both copies plus the encoder's tables, and files beyond the delta window are shipped whole, however little changed. Large files should be carried as deltas without pack or apply ever holding a whole file, and large files should not pay for the slowest compression level. Separately, pack can write an archive too big for a patch list row to state. Such an archive can never be listed, so it should be refused and not left on disk.

Today MakeDeltas takes each changed file in turn. If either version is larger than kMaxDeltaFileBytes, the file goes whole. Otherwise it ReadWholes both versions and calls EncodeDelta at kDeltaLevel. It then asks DeflatesLargerThan, which works on an in-memory vector, whether the writer's own deflate of the new file would come out larger than the delta. Peak memory is the largest changed file twice over plus libzstd's tables, and everything past the window is never a delta at all.

I want a second path for big files. Above kPartedFrom (128 MiB, taken on the larger of the two sizes), the file goes through EncodePartedDelta from the new delta_parts header. It reads regions from disk and hands its output to a sink, which I point at an ofstream in the parts folder, so nothing is held whole. To get at that path I add PathOf to PartsFolder. Because the bytes are never in memory, the SHA-256 of both versions has to come back from the encoder in TPartedDelta instead of from Sha256Of. Its progress callback feeds the existing bar, offset by where this file started. The entry name gets kPartedEntrySuffix instead of ".zst", so the applying side can tell the two kinds apart. Below the threshold the single-frame path stays. Within it, DeltaLevelFor keeps kDeltaLevel up to 16 MiB and drops to kPartedDeltaLevel above that, because in large files the copies from the old file carry the delta and a fast level finds them too.

Raising kMaxDeltaFileBytes or widening the window would be the obvious alternative, but memory would still follow the whole file. The whole-versus-delta decision also needs a deflate of the new file, and for parted files that must stream too. So I turn DeflatesLargerThan into a core that pulls pieces through a callback, with an empty piece meaning finish. A path overload reads 1 MiB pieces and throws EFOpenError on a bad read. The existing vector overload keeps its signature and feeds the same core. The core still stops once output passes the limit. The cost is that a parted delta is written to disk before we know whether it wins. If it loses, I remove the file again.

On edge cases: an empty input makes the first piece zero, so the core goes straight to Z_FINISH, which is what the old code did. Sink write failures and a failed flush throw EWriteError. The parts folder is now created before the decision is made, even in the small-file branch. That branch only writes its entry when the delta is kept, but a folder may now exist when every file goes whole, and I need to check that an empty PartsFolder does no harm. The size, mode, name and companion bookkeeping stay shared after both branches.

Parted deltas make much larger archives possible, and a patch list row states size in a signed 32-bit field. So after WriteZipArchive, if the archive exceeds 2147483647 bytes, I remove it, and the companion too when fullCopies is non-empty. I print why and return kRefused. The apply side must decode parted entries region by region and hash files in pieces. The comments on kDeltaLevel and kMaxDeltaFileBytes also need to stop saying that large files go whole.

Tests should check several things. Files just below and just above 128 MiB pick the ".zst" and parted entries respectively. Parted patches round-trip through apply. The recorded hashes equal the whole-file SHA-256. A parted delta that loses to deflate leaves no stray entry. The vector and path forms of DeflatesLargerThan agree, including on an empty file. An over-limit archive leaves nothing behind.